In the house balance graphic, stepping onto the last row of the balance table puts that row's ZoneName text in the name label. That row holds the whole building's total, not a zone, so the caption misleads the user. It should read "Total" in the user's language. The heated-balance grid's figures are also left-aligned, which makes columns of numbers hard to compare. They should be right-aligned like the other result grids.

TfmHouseGraphic::ShowRow shows the current row of the balance table t in laZoneName and fills grHeated with one row per entry of kTerms. Column 0 holds the value from t when the row is valid. Column 1 holds the variation value from v when variations are open and the row exists there. The label always uses t.asText(m_row, "ZoneName") for a valid row. The last row of t is the building total, so its zone name is meaningless, and probably empty. I mark it as total when the row is valid and m_row equals t.rowCount() - 1. In that case I take the caption from ResultText("BalanceTotal", u"Total"), so the dictionary can translate it. I keep the empty string for an invalid row.

For alignment I build each cell in a loop over the two columns rather than duplicating setTextAlignment on two separate item constructions. The shown flag picks valid or variations, and the table picks t or v, exactly as before. Blank cells get right alignment too, which is harmless. Other result grids such as grResults in the uncertainty window get the same right alignment, so this is consistent. A test should check the caption on the last row, the zone name on the other rows, and the alignment flag on each cell.